Aligning every instance channel against the reference re-transforms the same reference stretch and channel stretches over and over, once per correlated pair. That makes alignment needlessly slow. It should compute each stretch's spectrum once and reuse it, with results bit-for-bit identical to today.

Today calculateAlignment calls performGCCPHAT for the start position and then again for every candidate pos. Each call transforms both stretches, even though refData + start is the same in every pair. Across channels and instances the reference stretches repeat as well. So I want performGCCPHAT split into its two halves. One half turns a first stretch (M/2 + 1 samples, kept conjugated) or a second stretch (M/2 samples) into a Spectrum of M/2 + 1 bins. The other correlates two such spectra. makeSpectrum lets callers own the stores. The transforms return false where performGCCPHAT would report no correlation, so the usability check becomes a private isUsable that both paths share. I keep these on the algorithm, not in the calculator, so the windowing and PHAT weighting stay in one place.

AlignmentCalculator then caches reference spectra by start position, per run. When a reference transform is refused it stores a zero spectrum, which correlates as nothing. A refused instance transform at the start position makes the whole alignment return an empty result; at any other position it leaves that pair's result empty. The test should check that correlate on stored spectra equals performGCCPHAT exactly in lag, inverted and peak over several offsets, that the lag comes out as 20000 - offset, and that a null stretch is refused.